The test sources, and a few library files, are not laid out the way the project's formatter would leave them. Some assertion lines and test-suite instantiations run well past the line width used elsewhere. Trailing comments and short `case` labels are spaced differently from file to file, and a few statements are wrapped when they would fit on one line. I want these files brought into the formatter's layout with no change in behaviour. Future diffs should then show only real edits, and a formatting pass over the tree should leave these files alone.

Today the layout of the RealFft tests does not match what the formatter produces. Several `EXPECT_NEAR` and `EXPECT_EQ` lines carry their streamed diagnostic message on the same line and run long, and an `EXPECT_LE` line runs long too. The `INSTANTIATE_TEST_SUITE_P` calls open with a bare parenthesis and put their arguments on a hanging indent, not aligned after the bracket. The trailing comments in the allocation-size table are aligned one space past the longest entry. The `AdjustsLengthsThatAreNotAPowerOfTwo` table packs several cases per line even though the list ends in a trailing comma. The sibling files have the same kinds of drift: a `case Kernel::Scalar:` whose `return true;` sits on its own line, and a delegating constructor and an environment registration that are split although each would fit on one line.

The cause is simple. These lines do not match what the current formatter emits. So I want to run the formatter itself over the affected files and not hand-edit them into shape. Hand edits would only drift again, and the next formatting pass would produce the same noise. Running the tool makes the result reproducible and idempotent. What I have to check is that each result is exactly what the formatter emits: streamed `<<` messages go on a continuation line, instantiation arguments align after the open parenthesis, trailing comments get two spaces, and short case labels share a line with their return.

I also need to read each rewrapped initializer list against its original. The braced table in `AdjustsLengthsThatAreNotAPowerOfTwo` now has one case per line because of its trailing comma. That is the formatter's documented behaviour, and I should keep the comma, not remove it to get the packed form back. The `SmallCase{"N8", ...}` spectrum list breaks inside the braces between `-4,` and the second `static_cast<float>`. I must confirm that the break happens between elements and that no value moves or drops. The same goes for `vectorKernels`, whose three entries only move to a continuation line. The `2e-5` tolerance and the comment explaining it stay exactly as they are.

Nothing semantic should change. The name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` keep the same bodies, so parameterised test names such as the kernel-plus-`_N` length names stay identical. That matters to anyone who filters tests by name. The `EXPECT_LE` call on `fullSpectrumNorm(error)` against `fftErrorBound(...)` only wraps its second argument, and its `"requested "` message stays attached.

Other files need the same treatment so the tree is consistent. These include the SpectralProcessor tests, the RealFft implementation's `supports` switch and constructor, the peer-plugin tests and the render-tool tests. Formatting only the RealFft tests would leave the formatter still reporting work to do elsewhere. Any formatter configuration or check this relies on probably needs a look too, so that everyone gets the same output.

As for tests, there is nothing new to pin down, because behaviour should be byte-for-byte the same. The check is that the whole suite builds and passes with the same set of test names as before, including every kernel and length instantiation. A second formatter run over these files should then produce no changes at all.